On a desktop with no keyring, ticking "save password" in the email import dialog and importing gives a warning that the password could not be saved. That part is right. The problem is what follows. The saves at the next Import and at close try the credential store again and warn again. The settings file also still records that the password is saved, so the next dialog opens with the box ticked and the whole thing repeats. The user should be told once. Afterwards the dialog and the saved file should both show that no password was kept.

In EmailImportDialog::save_settings, when save_password_check is ticked, the code calls m_passwords->write. If that throws, it records password_failure and goes on saving everything else. The values written to the file still carry save_password as true, and the checkbox stays ticked. Every later save, at Import or at close, takes the same branch, hits the same failure and warns again. The next dialog then reads save_password true from the file and starts ticked. The root cause is that the failure is reported but never reflected in the state that drives the next attempt.

The fix is to make that state honest. In the catch, set values["save_password"] to false, so the file no longer claims a saved password. When a failure is reported, also untick save_password_check, so the box "goes off with the failure". Saves that follow then take the not-saving branch, and the store is not asked again until the user ticks the box again. I could instead keep a member flag meaning "already warned" and suppress later warnings. But that would leave the file and the checkbox lying about the password, and a new dialog would start ticked and warn again anyway. Changing what is shown and stored is simpler and tells the user the truth.

The test should run without a session bus. I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp folder that nothing listens on. The server is 127.0.0.1, which probably refuses at once, so each import ends quickly in a connection error. For the wait, I poll until import_button is enabled again. The test ticks the box through a real mouse click, imports, and expects exactly one "could not be saved" warning and an unticked box. It then imports again and closes. A second dialog must open unticked, import, and close. The checks at the end: still one warning in total, save_password false in the settings file, and no file under the test folder containing the password text.